After Connect, the notice warns when another program also has the port open, because replies then go to whichever program reads first. On a pseudo-terminal that warning never appears, so a real second reader goes unmentioned. Name any other program holding a pseudo-terminal too, but not the program at the far end that plays the modem, such as the simulated module.

Today sharedWith() asks PortLock::openedBy() only when a local isPseudoTerminal() check fails. That check stats the device and looks for a character node with a major number from 136 to 143. The skip exists because the simulated module holds both ends of its line and would otherwise be named as a sharer. The trouble is that it throws away every pseudo-terminal sharer along with it. I don't want to keep that blanket skip. Instead I want PortLock to tell the two cases apart, so I'll add a sharedBy() next to openedBy() and leave openedBy() alone. This file then loses its stat, sysmacros and QFile includes.

sharedBy() resolves the canonical path, so a symlinked device still matches. For a pty it computes the index as (major − 136) × 256 + minor. It walks /proc, skipping our own pid, and a process that has the target open counts unless one of its ptmx descriptors has a matching "tty-index:" line in fdinfo. A master for some other pty does not exempt a process. The test Pty matters here: its master must be close-on-exec, or a child like sleep would inherit it and be excluded wrongly. Tests should pin two cases. A sleep process with the pty as its stdin is named with its pid, and the simulator is not named, with Connect staying green in both.